The CSV export writes moments as "dd.MM.yyyy" followed by a time, but nothing reads that text back into a moment. Importing a CSV we produced then fails to restore dates and times. We need an inverse that accepts the padded or unpadded form, or a bare date, and returns the same moment.

Today the header declares date() and dateTime(). dateTime() writes the date as "dd.MM.yyyy", then the time with ':' between hours, minutes and seconds, then a caller-chosen msecSeparator and three millisecond digits. Hours, minutes and seconds are two digits when padded and as few as needed otherwise. There is no parser for that text. So the importer side, and the CSV round-trip test, cannot turn a cell back into a QDateTime. I'll declare readDateTime(QStringView) next to the writer. It accepts "dd.MM.yyyy h:m:s:zzz" in either padding, or the date alone, and reads the result as UTC wall time the way datetime::fromString() does. Any other text gives an invalid QDateTime. Taking a QStringView saves callers an allocation when they pass slices of a record.

The test module needs to call it, so it gets BASIC_VIEWS_EXPORT, which means including that export header here. The date-only case should come back as midnight. In the round-trip test I compare the date and time parts rather than the whole QDateTime, so the time-spec difference doesn't matter. The test should also check that validity is kept, so an invalid moment written out reads back as invalid.